The Windows platform test file does not match the formatting the rest of the project is moving to. Several statements run past the line-length limit. The standard headers are not in alphabetical order. Long calls such as the `CreateFileW` invocations and a couple of `EXPECT` lines are wrapped by hand in a way the formatter would rewrite. The file should come out of the project's formatter unchanged so that a format check passes and later edits produce clean, reviewable diffs. No test's behaviour, expectations or coverage may change.

This file tests the platform layer: the command line, the own-executable path, read-only file sharing, file mapping, and writing to standard error through files, pipes and a console. It is correct as it stands. The trouble is only its layout. Nearby sources are being brought in line with one consistent style, and this file needs to follow. That style puts one-line function bodies on their own lines, sorts using-declarations and includes, and wraps long calls at a fixed column. Running the formatter over this test file today would rewrite it in several places, so a format check fails on it.

The departures are easy to list. `<filesystem>` sits above `<cstring>`, so the include block needs reordering. The `EXPECT_EQ` comparing `platform::command_line()` with `GetCommandLineW()` is one overlong line. Several `CreateFileW` calls are continued by hand with arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and packs the arguments onto indented continuation lines: the writer handles in the two `ReadOnlyFile` tests, the file in `WritesUtf8BytesToAFile`, and the `CONOUT$` console handle. The `StandardErrorRedirect` built from a fake handle value is also too long and needs its argument moved to the next line.

I am letting the formatter decide the shape rather than picking my own wrapping. I could wrap these lines by hand to any width that looks tidy, but that output would just be rewritten on the next format pass. The point is for the tool to be the single authority. So I accept its choices even where they look slightly odd.

The one place that needs care is the UTF-8 test string, written as two adjacent literals: "gr\xC3\xBC\xC3\x9F" followed by "e\r\n…". The split is deliberate. A hex escape swallows every following hex digit, so joining the two would make `\x9Fe` a single escape and change the bytes. The formatter puts the second literal on its own line, aligned under the first, in both the `write_standard_error` call and the `EXPECT_EQ` against the file contents. That is fine because the literals stay separate. I must not "tidy" them into one string. Both places must still produce the same byte sequence, since the test compares what was written with what was expected.

Nothing else in the file needs to change. Handle values, share flags, creation dispositions, the `ERROR_SHARING_VIOLATION` check and the console setup are untouched. Other test and source files in the project are getting the same treatment at the same time: the manifest writer's `CreateFileW`, the file-mapping helpers, and the cert-tag test's using-declarations and parameter table. This file is one piece of that sweep. Any other file the format check covers probably still needs a look as well.

To verify, I rely on two things. First, the formatter in check mode must report nothing for this file. Second, the test binary must build and every test here must still pass. That matters most for `WritesUtf8BytesToAFile`, which would catch any accidental change to the concatenated literal, and for the `ReadOnlyFile` sharing tests, whose arguments were only rewrapped. No new test is called for, because no behaviour changes.